The supplier registration tests also exercise the supplier search dialog (TfrmBuscaFornecedor::escolheFornecedor), which is a separate screen. The product, employee and route suites have the same mix. I want this suite to cover only the supplier screen, with the search-dialog behaviour checked in one place alongside the other search dialogs. That keeps each suite focused and stops duplicated or scattered coverage.

The Fornecedores suite currently ends with SearchDialogHandsCodeAndNameOver. It adds three suppliers, one of them in branch 2, and opens the modal dialog through driveModal. It then expects the title "Busca de Fornecedor" and 3 rows in DBGrid1 across every branch. Typing "tecidos d" into Edit1 should narrow the grid to one row, and a double-click on that row should hand back the codfornec and "TECIDOS DO SUL" through the callback, with escolheFornecedor returning true. None of that concerns the supplier screen itself. It is the contract of the search dialog, and the sibling suites test their own dialogs in the same misplaced way, so I am taking this test out of the suite.

Removing the test must not drop coverage. The dialog's behaviour still has to be pinned down wherever the search dialogs end up being tested: it lists every branch, filters on a partial match regardless of case, and hands over both code and name on a double-click. I still need to check whether that home already exists or is being written alongside this work. After the removal, helpers and includes used only by this test may be left unused in the file, probably the std::optional, QTest, driveModal and FornecedorEscolhido references. Those need a look so the file stays clean and still compiles.